The shell's invoke router depends on the context layer for its access decisions. It uses context's access table, call-site types, refusal text and command-name constants. The shell should not reach up into context for types it owns conceptually. The access table and decision logic, and the shared names such as the channel-fetch command, should belong to the shell. The context layer would then build tables for the shell rather than define them. Router behaviour, refusal messages and tests must stay exactly as they are.

Right now the router includes two context headers, one for the access table and one for the constants. It spells out context::AccessTable, context::CallOrigin, context::CallSite, context::decide_access, context::access_refusal and context::kChannelFetchCommand. Its header forward-declares vb::context::AccessTable just to hold a reference. The decision flow is sound. It refuses when the page URL is missing or the document origin doesn't match, marks local URLs versus remote page URLs in the origin, decides grants, then special-cases channel fetch. Only the ownership of the types is wrong.

I'm moving the access table source into a shell access subdirectory under vb::shell. I'm also putting the shell-facing names into a shell names header, so the router refers to them unqualified. I could leave the types in context and add using-declarations in the shell, but that keeps the dependency pointing the wrong way. Instead, context code that builds tables or reads manifests imports the shell types with using-declarations. build_access_table then returns shell::AccessTable. The window settings header moves as well. It can no longer use context's main-window label, so it gets its own default label of "main" that keeps the same value.

Beyond this file, the router header drops the context forward declaration in favour of a shell one. The router test and the benchmark switch qualifiers. The grant and manifest builders need their using lists. Every other includer of the old header paths probably still needs updating, and I should check for those. Tests should confirm that refusal text, channel-fetch behaviour from any origin, and the origin-mismatch cases are unchanged.